The line-continuation backslashes in the KORVANE_REQUIRE_TEST_CLUSTER macro are padded out to a wider column than the formatter produces. Realign them so the header matches the project's formatting and formatter checks stop flagging it, with no change in behaviour.

The macro checks TestClusterAvailable(). When no cluster is available, it FAILs if KORVANE_REQUIRE_PG is set and otherwise calls GTEST_SKIP with a hint to run through scripts/test. Every line but the closing `} while (0)` ends in a backslash, and those backslashes sit several columns past the longest line, the FAIL message. A formatter that aligns escaped newlines to the longest line would place them closer, so this block probably keeps showing up as drift on every format run.

I am only moving the backslashes so they sit one space after the longest line, the FAIL line. The tokens, the do/while(0) wrapper, both messages and the environment variable name all stay exactly as they are. Hand-tuning a different width would just drift again, so I am matching the formatter's output. There is nothing to test at runtime. A format check run over the file should come back clean, and the existing tests that use the macro should still skip or fail as they do today.